The fuzz/check helper sources are not formatted consistently. Some signatures run past the line-length limit, and some if/else branches and one-line function bodies are crammed onto single lines. The files should follow the project's formatting style so they are easier to read and review, with no change in behavior.

The helpers `check_lines` and `check_replacing` have parameter lists that run past the column limit the rest of the code keeps to. In `check_lines`, the `POBIERZLINIE` branch puts the `require` calls on the same lines as `if` and `else`. Nothing is wrong with what these checks do. The problem is only layout: they read differently from the surrounding code, and a formatter would flag them. In a sibling file, `starts_with` is written as a one-line body, which is the same kind of issue.

I'll reflow these to match a clang-format-style layout. Long parameter lists wrap, with the continuation aligned under the first parameter. Each branch statement goes on its own line. Function bodies are expanded. I'm deliberately not adding braces or restructuring the conditions, because that would go beyond formatting. Every condition, bound and call stays the same: the 500-character line limit, the "untouched" sentinel, and the `DODAJTEKSTJESLINIEMA` size bound. Since behavior is unchanged, the existing checks just need to build and run exactly as before. No new test is needed.